Two render-state problems show up in the menus and the editor. First, turning mip-mapping or texture filtering off on the Display options page stores the setting, but the board does not pick it up right away. Menus keep drawing with the old filtering until something unrelated pushes the render state out. A change made on that page should take effect on the very next panel drawn. Second, the tile chooser leaves the per-frame triangle counter at zero even though it draws tiles, so frame statistics undercount the editor. Both behaviours should be fixed and covered by tests.

The check boxes on the Display page only store their values into gMipmapping and gFiltering through their onChange handlers. Nothing sends those values to the board at that point. drawScreenRect, which draws every menu panel, sets depth function, depth mask, combine, blend and constant colour, then emits the quad's two triangles. It never touches the texture mip-map or filter mode, so the menu keeps whatever mode the board last received. The new setting only appears once some other path flushes the render state.

The natural place to fix this is the panel drawer. It runs on every menu frame, so applying the settings there makes a Display page change visible on the next panel without the check-box handlers needing to know about the board. I considered flushing from the onChange callbacks themselves. That would tie the menu widgets to the renderer, and it would still leave the panel drawing with stale state if anything in between changed it. So I call the existing render-state flush before the quad and again after it. Doing it before makes the panel itself honour the setting. Doing it after leaves the board in the configured state for whatever draws next, instead of state the panel's setup may have disturbed. The second flush sits after the emits and before the 3D reset of depth mask and depth function.

The tile chooser's undercount has a different cause. The board's triangle call does no counting, so squares drawn through it never reach gTrianglesPerFrame. Each chooser tile goes through the ChooserEntry case of beginEditorPass, so that case is where I add two to the counter, one per triangle of the square. This needs engine3d/render_counters.h in that source. Counting at the pass entry keeps the count tied to the tiles actually drawn. In the background the chooser pass draws nothing, so the counter must stay untouched there.

For the first test I build the Display page with showDisplayOptions. I find the check boxes by their kind and position, the mip-mapping box at 200,250 and the filtering box at 200,210, and switch both off from an on state. Then I clear the recorded calls and draw one panel with drawMenuBackground. The recorded sequence should start with grTexMipMapMode, end with grTexFilterMode, and contain a draw in between. Every mip-map call for TMU0 should carry PGR_MIPMAP_DISABLE. Every filter call should carry point sampling for both minification and magnification. The test has to restore gMipmapping, gFiltering and the widget list afterwards, because these are globals shared across the unit. That means including the menu screens header and <string> for the recorded order.

For the chooser, I extend the existing foreground/background test rather than writing a new one. I reset gTrianglesPerFrame before each pass, then expect 18 in the foreground with that test's tile setup and 0 in the background. I also zero the counter at the end so later tests start clean. I update the test's comment to say each square counts as two triangles.

One edge to watch: the panel test relies on both flushes emitting mip-map and filter calls. If the flush ever skips unchanged state, the "after" assertion would break. I should check how the flush behaves before settling on that expectation.